When the client logs in, the server sends several whole collections (session info, the analysis laps, the combined entries) in a single read. Each of them triggers a full rebuild of the lap and sector analysis caches, and each rebuild is announced to the views. The result is repeated, wasted rebuilds and a burst of refreshes right when the user connects. What I want is for the whole collections that arrive together to cause one rebuild and one announcement. The rows any view asks for must still be current and correct, including right after a units switch.

Right now processAnalysis calls m_analysis.rebuild() and emits analysisProcessed every time it is invoked. The controller's channelChange marks the changed keys and calls announce(). A login chunk brings several whole collections, and each of them asks for a whole rebuild. So one received chunk does the same expensive work several times and tells every listening view several times to reload. The per-lap paths, processAnalysisLapsByPnumAndLap and deleteLapAnalysisData, update the engine incrementally. onAnalysisLapsEnd collects the changed rows. These incremental paths are fine by themselves.

I want to defer the rebuild while the controller is in the middle of announcing what it received, and do it once afterwards. For that I need the controller to tell me this. I'll add an m_announcing flag around the announce() call in channelChange, plus a public isAnnouncing(). While announcing, processAnalysis only marks the analysis stale and queues one zero-delay single shot, guarded by a "flush queued" flag so repeated requests don't pile up timers. The flush rebuilds if the analysis is still stale and emits analysisProcessed once. Queuing to the event loop, rather than having the controller call back at the end of announce, keeps the controller ignorant of the analysis layer. It also naturally merges every request from the same chunk.

A deferred rebuild alone isn't enough. Anything that reads rows in between (a getter called from another signal handler, or a test) would see old data. So every const getter for laps, the Porsche/Ford/ACC sections, speed positions and sectors first calls an ensureAnalysis() that rebuilds if the stale flag is set. Because those getters are const, m_analysis and the stale flag become mutable. The queued flag does not need to be mutable, since only the non-const processAnalysis and flush touch it. If a getter already rebuilt, the flush finds nothing stale and just emits. Views still hear about the change exactly once.

While a rebuild is waiting, the incremental paths must stay out of the way. A per-lap update or removal applied to a cache that will be thrown away is wasted work. Its row announcements would also point at positions that the rebuild replaces. So processAnalysisLapsByPnumAndLap skips announceRows when stale, but still emits analysisLapsByPnumAndLap. deleteLapAnalysisData skips the removal, and onAnalysisLapsEnd returns early. The rebuild files everything, and the single analysisProcessed covers it. setUsaUnits converts the cached speeds in place. If the caches are stale, the rebuild will read speeds in the new unit anyway. Converting first would probably double-apply the factor, so I skip the conversion in that case. Outside an announcement processAnalysis behaves as before: it rebuilds, clears the stale flag and emits.

Other code that compared row counts synchronously after feeding data may now need to wait for the event loop. The follow-panels test's final row-count comparison should become a QTRY_COMPARE. Other callers of analysisProcessed probably deserve a look too.

The test should feed the login lines (session info, a laps collection with two laps, a combined collection) both as one chunk and line by line with event processing in between. In both cases it waits for getLapRows() to reach two rows. It checks that cleanAll fired once, that the joined chunk produced exactly two analysisProcessed emissions (one coming with the new session's clean-up), and that the line-by-line feed produced more.